A rename or move between two paths in the same folder under the confined root opens that folder twice: once for the source and once for the target. That extra work happens on every move. A move within one folder should open it only once and behave exactly as it does now.

Today HostLocation::Resolve computes the folder part of the host path. If that part is empty, it borrows the root descriptor. Otherwise it opens the folder with OpenBeneath. MoveFileExW resolves the source and then the target independently, so a move inside one folder pays for two OpenBeneath calls on the same folderPath. I will let Resolve take an optional sibling HostLocation. Resolve will store the folderPath it computed, and if the sibling is confined and has the same folder path, it will borrow the sibling's descriptor instead of opening a new one. I prefer borrowing to duplicating the descriptor, because a dup would still cost a call.

Borrowing is only sound if the sibling outlives the borrower. In MoveFileExW the source is declared before the target, so it is destroyed after it; the declaration comment and the header comment must say this. Matching has to be on the stored folder path, and only when the sibling is confined. Otherwise a sibling whose folder is AT_FDCWD could be shared wrongly. The empty-folder case keeps borrowing the root and returns before the sibling check. ResolveTarget and ResolvePlainPath need to pass the sibling through. A test should cover renames within one folder, including replace-existing, renames across folders, and a target in a missing folder that still fails.